The instrument has no editor yet. Its constructor only leaves comments where the editor object, its background, images, text styles and control panel should be made, where the tab buttons, the sections, the edition badges and the about tab should come, and where the editor should be attached. Hosts therefore get a plug-in without a user interface. We want the constructor to build the editor in one fixed order, one section after another, attach it to the framework, and give the read-outs and curves a place to live, so the section work can land piece by piece.

Today the constructor allocates buffers, wires the voice manager, makes the waveforms and runs initInternalData. Where the editor belongs it has only comments. Every parameter is then declared directly in a loop and pushed through OnParamChange, and applyHandOvers runs once. The header already knows about tabs: it has mSynthTabControls, mAboutTabControls and the two IQvTabButton pointers, and it holds the three oscillator curve buffers of kOscCurvePoints each. It has no editor pointer, no text styles, no controls for the read-outs, and no buffers for the envelope, distortion or dump/expand curves.

My plan is to turn those comments into named steps. initEditor makes the editor object, background, images, text styles and controls panel, and it runs before initInternalData as the comment placed it. After that come initTabControls, one builder per section in the order the comments imply (pitch envelope, the three oscillators, volume and filter envelopes, unison, FM, transpose, bass layer, filter, mod FX, distortion, EQ, output, preset, display), then initDecorations and initAboutTab. The editor is attached with AttachGraphics(mEditor) where the "attached here" comment was. A member function per section, rather than one large constructor, lets the sections be filled in separately. Several of them start as empty bodies in their own source files. The declaration-loop over kNumParameters stays in place with a note: it remains until each section declares its own parameters. Repeating the same parameter there would then matter, so each section must move out of the loop as it takes its parameters over.

The edition has no bass enhancer. I declare initHcBassUnit inline as empty, note that it is never run, and leave it out of the constructor's sequence. To keep the section code short I add shared helpers: loadImage for a bitmap under the image folder, attachToSynthTab plus a templated attachSynthControl that returns the typed pointer, addKnob, addSwitch, addTitle and addCaption. Attaching through one helper makes sure every synth-tab control lands in mSynthTabControls, which the tab buttons use to show and hide.

The header also gains the storage the sections will need. That means mEditor, which the framework owns once attached, and the IText styles for the read-outs, the distortion names, each oscillator's waveform name, the host info and the max level. It also means null-initialised pointers to every ITextControl and IQvCurve that the read-outs rewrite, the sync button, and point buffers for the new curves with sizes given as constants. Forward declarations keep the graphics classes out of the header; only IGraphicsStructs.h comes in, because IRECT, IText and IBitmap are used by value. kEditorWidth and kEditorHeight (1024 by 760) size the window. The source file needs graphics/IGraphics.h.

There is an edge case in the read-out code. The pointers stay null until their section is written, so any code that refreshes a read-out probably has to check for null before touching a control. I still need to confirm that for the existing display paths.

Tests need adjusting as well. The probe editor test replaces the instrument's editor with its own, and the constructor now fills the tab lists. That test has to clear mSynthTabControls and mAboutTabControls before it pushes its own controls, otherwise the switching check would reach indices that belong to the discarded editor. A test should pin down that after construction the tab buttons show their own tab and deactivate the other, using only the controls registered for each tab. It should also check that the constructor still declares every parameter exactly once.